The code page header also carries general Unicode helpers: UTF-16/UTF-8 conversion and Windows-style name comparison. Code that only needs those, such as the registry tree, installation guard and host names, has to pull in code page machinery and Win32 types. These helpers should be reachable without that dependency.

Today the code page header declares utf8_from_wide (for a WCHAR pointer and for a u16string), wide_from_utf8, same_name and folded_name next to the code page conversions and the utf8_calls guard. Because utf8_from_wide takes a WCHAR pointer, the header includes the Win32 types header. The wide and name helpers have nothing to do with the active 8-bit code page. Still, callers like registry_tree, installation_guard and host_names include code_page.h only to get them. I will move those declarations into a core unicode_text header. The code page header then includes that header in place of the Win32 types. Code that still includes code_page.h keeps seeing the helpers, so I don't need to fix every caller at once. The three callers above switch to including the core header directly.

The moved functions have to keep their documented behaviour. A null pointer gives "". Zeros inside a counted text are kept. Comparison uses the simple upper case of every letter, not only A to Z. The definitions probably move too, and the core header needs its own way to name WCHAR, which I still need to check. Tests should cover null input, embedded zeros in a u16string round trip, and same_name treating "Ä" and "ä" as one name.